The size, emptiness, palette and transparency queries on TGraphic cannot be called through a const reference. Every caller that only wants to look at a graphic needs a mutable one. These queries should be const throughout the TGraphic hierarchy so read-only code can use graphics cleanly.

Today TGraphic declares Empty, Height, Palette, Transparent and Width as non-const virtuals. The header comment says this is deliberate, because a format may compute the answer on first request. TBitmap::Palette calls MakePalette, which builds the palette lazily. TJPEGImage has ComputeScaledSize, which is guarded by recalcNeeded_ and fills scaledHeight_. Because of these two lazy queries, the whole interface is non-const. I would rather make the queries const at the base and let each format keep its lazily computed state in mutable members. The other option, a const_cast inside each override, would hide the mutation instead of declaring it.

Every override has to follow the base. In TBitmap that means Empty, Width, Height and Palette, plus MakePalette, the helper Palette reaches; StorageKind, PixelLayout and Monochrome can become const too. ignorePalette_ becomes mutable, probably because MakePalette sets it when no palette can be made. Whatever else MakePalette and ComputeScaledSize write needs checking. That includes the palette inside the shared image record and JPEG members such as recalcNeeded_ and scaledHeight_. Any other TGraphic subclasses need the same treatment, or their overrides stop matching. A test should call each query through a const TGraphic&. It should also check that Palette on a bitmap still makes a palette on demand, with the same result as before.